Writing a large frame to a text or MATLAB file gives no sign of progress: the host sees nothing until the file is finished, so a long export looks frozen. The writers should report a rising percentage through the host's usual progress channel while they produce values. The reports should come at a modest, steady rate rather than once per value. The written text must stay exactly the same whether progress is tracked or not.

Today `cls_Columns::ToStrings` takes only the target and the delimiter. It fills column sessions or delimited row sessions without any notion of how far it has got, and `ToMatlabVector` works the same way. The frame exports call these writers directly, so the host never hears from them during a long write. I want a small progress counter that the writers can be handed optionally. Existing callers and the plain overloads then behave as before. It counts values rather than lines: row sessions count `group.size()` per row, and column sessions count one per value. It reports only after every 65536 values, so a large export does not swamp the host. `Report` clamps `done_` to the total and returns early when there is no closure or the total is zero.

Some edge cases need care. An evenly spaced MATLAB vector is written as a range of three numbers, so it should count nothing, while a list counts its samples. The export passes an abort flag it ignores, because an export that has begun should end with its file written. It also must not touch the frame after the first report, since the host's events may run other work.

The test should cover both the column-session form and a tab-delimited form. It uses two 100000-value columns (200000 values in all), which should give reports of 32, 65 and 98, with text identical to an unprogressed write. For MATLAB, writing the list and then the range through one counter should yield a single 32, with the same strings as the plain calls.